Converting between byte text and UTF-16 is written out by hand in several places: the settings file helpers, the combo-box loader and the code page 932 helpers. Each copy calls the Win32 conversion functions twice and sizes its own buffer. These copies should go, and every caller should use one shared, counted conversion that takes a code page. The behaviour of every caller should stay as it is.

In this file, FileTextToWide and WideToFileText do their own sizing pass with MultiByteToWideChar or WideCharToMultiByte on CP_ACP, then allocate and convert. Neither checks for a zero or negative length before using it as a size. The comment explains why CP_ACP is right: it keeps the Shift-JIS bytes whatever the locale. That reasoning stays. Only the mechanics are repeated. The platform wide-text module is gaining DecodeText and EncodeText, which take any code page and a counted text, so both helpers become one-line calls with CP_ACP. I keep the two named wrappers rather than inlining the calls at each use, so the comment and the meaning of "file text" stay in one place.

The shared versions return empty for empty input and also for a failed length query, which the old code here did not guard against. Embedded NULs pass through because the text is counted rather than zero-terminated. A test should round-trip Shift-JIS sections, keys and values through both wrappers, including empty strings, and show that the results match what the old helpers gave. This file probably needs the wide_text header included if it is not already reachable.